When the program connects to a database through a server (opening a database, creating one, or adding a user through the service manager), a server that accepts the connection but never answers can hold the program for minutes, and the user gets no sign that anything is happening. When the attach finally fails, the message is only the client library's generic rejection, with no mention of which server is at fault. Attaching should give up after a bounded wait and show a busy cursor meanwhile. If it gave up because the server never answered, the error should name that server.

Right now `addCredentials` builds the DPB with user, password and UTF8 charset, and nothing else. `Connection::connect` and `Connection::createDatabase` call `isc_attach_database` / `isc_create_database` and throw `DbError::fromStatus(status)` on failure. So the wait is whatever the client library's default is, and the error text says nothing about the server. I'll add `isc_dpb_connect_timeout` with a shared `ConnectTimeoutSeconds` constant (10, declared in the header). The service-manager attach in ServerUsers needs the matching `isc_spb_connect_timeout`, written as a four-byte little-endian value.

To keep the three call sites uniform, I'll put the wait in a small RAII object, `AttachWait`. It holds a `BusyCursor` for the duration of the call, records the server name and starts a `QElapsedTimer`. Its `error(status)` builds the usual `DbError`. Only when there is a server and the elapsed time is at least `(ConnectTimeoutSeconds - 1) * 1000` ms does it prefix a message naming the server and the timeout. It keeps the original codes and SQL code so callers that test them behave the same.

I can't tell a timeout from the status vector alone, so elapsed time is the signal. A failure well before the deadline is the server's own answer and already identifies itself, so I leave that message untouched. The one-second margin allows for timer slack. Embedded connections have no server, so `m_server` is empty for them and they never get the prefix. In ServerUsers I build a TCP `ConnectionParams` just to feed `AttachWait`. The detach after create keeps its plain error.

Tests should pin three cases. A fast failure keeps the library message unchanged. An embedded attach never names a server. A slow failure past the threshold carries the server name and the `ConnectTimeoutSeconds` figure.